The cent rounding that turns a double into whole cents has its fast path written out twice: once inline in the header for `centesimi_F`, and once more in this source file for the routine behind `centesimi_di`. Both copies do the same exact product by 100 and the same tests near the half cent, but they are maintained separately and could quietly start to disagree. I want a single fast path that both callers take first. Only the cases it leaves open should go on to the slower checks, so the two functions cannot give different cents for the same value.

Today `centesimi_di` checks for values below 0.001 itself and returns zero for them. Below 1e12 it calls `centesimi_rapidi`, which repeats the Dekker two-product from the header: split the value with 134217729, multiply the halves by 100, take the floor of `alto`, and add the error to get the fraction of a cent. It then moves a fraction lying a hair outside [0, 1) back into range. A fraction below 0.44 or at 0.5 and above is decided on the spot. Between those bounds it counts digits against `potenze_di_dieci` to see whether the 15-digit decimal reaches the half cent. The header's `centesimi_F_rapidi` computes the same product, but it uses a truncating cast in place of `std::floor`. For positive values below 1e14 the two agree.

I am moving the product into one inline helper in the header under a `dettaglio` namespace. It returns the whole cents and the remainder, and `centesimi_F_rapidi` uses it. `centesimi_di` then calls `centesimi_F_rapidi` first. That call already covers values under 0.001 as zero, and it gives up on 1e12 and above and on NaN, so the separate small-value branch goes away. What is left here I rename `centesimi_vicini`, and it runs only on the remainder below 1e12. That remainder is a fraction in [0.44, 0.5), or a product landing on a whole number of cents, where the fraction falls just outside [0, 1). It still renormalises that fraction and keeps the early return, so it stays correct even if called on its own.

I could have kept a private copy and only removed the duplicated comments. That would leave the same two bodies to keep in step, so sharing the helper is what actually closes the gap.

Values at 1e12 and above, and NaN, still fall through to `centesimi_esatti` below `centesimi_massimi` or to the branches after it, as before. Tests should compare `centesimi_di` with `centesimi_F` across a sweep that includes values just below 0.001, fractions in [0.44, 0.5), exact half cents, whole-cent products like 0.07 or 1.1, and values right around 1e12.